Code that reads or writes the single employer row is copied across the conversion code, the employer screen, startup probing, control lists and return-image streaming. Each copy builds its own SQL, reads the rowid differently and reports a missing row in its own way. Access to that row should go through one shared place, so that working and submission databases are handled the same way.

In copyEmployer, the conversion step builds its own "select rowid, %1 from employer limit 1" query and calls next() without checking the result. It then reads the values from column offset 1, because the rowid sits in column 0, and writes them back with updateRow on table::employer using newRow.value(0). If the fresh database has no employer row, nothing raises NoCurrentRecord here, unlike the check on the old database just above. The employer screen, the startup probe and the submission readers each carry a near-duplicate of this code, each with its own error text. I want to move all of them onto shared employertable helpers.

Here I open the Working row through employertable::openRow and read the values with plain readRow(newRow, ours), with no offset. That only works if openRow puts the selected columns in the layout readRow expects, so I need to confirm it. The rowid should come from rowIdOf, and the write should go through writeEmployerValues. The copy loop over ReturnYear, Session, Name and Designation stays as it is. A test should copy an old employer row into a fresh database and check that those four fields arrive, with empty values stored as null. It should also check that a fresh database with no employer row reports an error.